A page can send a call payload nested arbitrarily deep, and we parse it with no limit. Other readers of JSON in the shell have the same gap. Such payloads should be turned away with a clear reason, and every reader should report bad JSON the same way.

Today read_payload hands the payload text to nlohmann::json::parse with exceptions off. It checks is_discarded and returns one fixed message with a hint about unpaired surrogates. Nothing bounds the nesting depth. A deep payload is parsed in full and then walked by put_back_texts and whatever reads it later, and that walking is probably recursive. The update manifest, the store file and the persisted scope all parse the same way. So I want one shared parse, and I think it should return an Expected that names the failure: either the text is not JSON, or it is nested deeper than 128 levels. That is better than adding a depth check in each place, because every caller gets the same limit and the same wording.

Here I keep the surrogate hint only when the error is the plain not-JSON one. A depth failure is reported as is, because the hint would mislead there. put_back_texts and Payload then take the parsed value. A test should check that a payload nested past the limit gets the depth message with no hint. It should also check that a lone-surrogate escape still gets the hint.